When a form's list box starts with nothing chosen, tabbing or clicking into it makes Qt choose the first entry. The form treats that as the player clicking it. A list with no choice should stay empty until the player really picks something, by key or by mouse. End and Home should then go straight to the last and first entries.

Right now a ListBox control is a plain QListWidget. Its currentRowChanged signal fires the control's onClick. When such a widget takes the focus with no current row, Qt makes the first row current, so onClick fires with no action from the player. The editors' lists show this as "already on the first entry" when they open. Blocking the signal in the handler would also hide real choices. So I want a small QListWidget subclass. Its focusInEvent runs the base handler under a QSignalBlocker only when currentRow() is below 0, and then clears the current index with NoUpdate. A second problem: with no current index, Qt's cursor movement lands on the first entry whatever the key. So I override moveCursor to send MoveEnd to the last item when nothing is current and the list has items. Home and Down still reach the first entry through the base class.

Other keyboard tests that counted Down presses from a first entry chosen on opening each need one more press. A new test should check three things. Giving the focus fires no click and leaves currentRow at -1. End then chooses the last entry and Home the first, each with exactly one click. After Return, listIndex matches that choice.